Across the chart engine, many property setters repeat the same few lines by hand: compare with the stored value, return if equal, store, then repaint. Maintainers want this one rule ("only repaint on a real change") stated once and shared, so the setters read as one-liners and can't drift apart or forget the repaint.

Right now, setters on the series and element classes spell out the same steps. SetLegendTitle, SetShowInLegend and SetDepth here, plus others like SetTreatNulls, SetActive, SetColorEachPoint and the various Change/SetShapeField templates, each compare the field with the new value, return early if they match, assign, and call Repaint. The View3DOptions Change template also returns whether anything changed. I'm folding all of these into a shared SetIfChanged helper. It takes the field, the new value and a callback to run after a real change, and it returns the bool that View3DOptions needs. Passing a lambda, instead of a version hardwired to Repaint, lets callers choose AttributeChanged or Invalidate where that fits. It probably sits next to the other shared helpers in a canvas header. So this file swaps its include of engine/PaintGuards.h for canvas/CanvasScopes.h, and I still need to check that this header provides both the helper and whatever PaintGuards used to supply.

Behaviour must stay exactly the same. An equal value must not repaint. A different value must be stored before the callback runs, so Repaint sees the new state. QString fields compare by value, as they did before. A test should cover each setter: setting the same value causes no repaint, and setting a new value stores it and repaints once. For Change in View3DOptions, it should also check the true/false result.